The sparse cloud action stays enabled after a key matching run that was stopped or failed. That kind of run deletes the earlier match table, so starting the sparse cloud then fails. The action should only be offered and run when a usable match table is on disk.

Right now CanSparseCloud in TQsCloudFrame checks only that a cloud exists and that its CloudStep is not cs_None. acnSparseCloud repeats that same condition inline before it calls BeginStage and BeginSparse. The step value alone is not enough. A matching that was stopped or failed removes the previous matches file, and the sparse stage cannot run without it. I'll give TQsCloud a HasMatchTable query that checks for matches/matches.txt under the cloud folder as a regular file. It uses the error_code overload so a filesystem error counts as "no table" and does not throw. Looking at disk is more reliable than adding step-state bookkeeping, because the file is what the sparse stage actually needs.

CanSparseCloud then also requires HasMatchTable. acnSparseCloud should call CanSparseCloud instead of keeping its own copy of the check, so the guard and the enabled state cannot drift apart. It still needs c for BeginSparse. Tests should cover three cases: after a completed matching the action is enabled; after stopping matching partway it is disabled and invoking it does nothing; with cs_None it is disabled.